When an alert pops up while its creator is still busy (the tray setting up at startup, say), its notice is painted late: the user waits to see it. The alert should be on the screen and fully painted before its creation returns, while its focus stays the same.

Right now, when a dialog calls SetInitialFocus, CDesktopAlertDialog records the control and also calls SetFocus on it at once. For WM_INITDIALOG, HandleMessage returns the result of OnInitDialog, so returning TRUE lets the dialog manager put the focus on the first tab stop. Either way the focus is given while the pop-up is still hidden. That activates the hidden window, and the notice waits for the activation before it is painted. Moving the painting earlier would not help, because the focus is what holds it up.

So I only record the focus in m_focus and always return FALSE. When OnInitDialog returns true, m_focus becomes nullptr, which means the first tab stop, as the dialog manager would choose. The code that gives the focus once the alert is shown still needs a look, to confirm that it treats nullptr that way. Tests should check that the alert, its dialog and the visible children have no update region when Create returns, with both no animation and the slide. They should also check that the notice is painted before the tray's image list is drawn.